After a container key is replaced, the marker beside the old key blob is meant to go once that blob has been removed. In practice it can stay behind even when the removal worked, leaving stray state in the container folder. The marker should go exactly when the marked blob is gone, and stay only when the blob really remains.

In ReplaceContainerKey the old blob is deleted, and the marker is deleted only if IsReplacedBlob no longer holds. SettleReplacement does the same: it deletes the key file when IsReplacedBlob holds, then checks IsReplacedBlob again and skips the marker if it still holds. IsReplacedBlob probably depends on the marker and on the new blob sitting beside the old one, not on the old file still existing. If so, deleting the old file does not change its answer, and the marker is never removed. The check I want is whether the old file itself still exists.

So in ReplaceContainerKey I keep the old blob's path and remove the marker when FileExists on that path is false. In SettleReplacement I keep the marker only when the new blob is beside the old one, the old file exists, DeleteFile reports failure, and the file is in fact still there. A removal that reports an error but took effect then counts as done. When the new blob is missing, the marked blob is the key itself, so only the marker goes. Tests should check three cases: after a normal replace the marker is gone; with a removal hook that fails for real, both files stay and a later settle clears them; and a failure report whose removal still took effect leaves no marker.